The window close sequence always ends by quitting the application, so it cannot be exercised in a test without ending the test process. We need to be able to check that closing hides the window at once, runs cleanup, and only then finishes, without the app quitting.

Today CloseSequence installs an event filter on the window. When a close is held, run() starts a coroutine that hides the window, awaits ExitCleanup, logs any exception, and then calls QCoreApplication::quit() directly. That hard-coded quit is what makes the class untestable. A test wants to see the window hidden, cleanup not yet done, and then some observable "finished" signal once cleanup completes. I'll make the final step an injectable std::function on the constructor. It defaults to an empty function, which the constructor replaces with a lambda calling quit, so production call sites stay unchanged.

The coroutine takes its arguments by value, as it already does with the QPointers. It will need the function passed in by copy too, not captured through `self`, because the CloseSequence may be gone before the coroutine resumes. The finish step runs after the catch block, so it fires even when cleanup throws.

The test should close a shown window and check right away that it is no longer visible and cleanup has not run. It should then wait until finish is called and confirm cleanup ran before that.